Every time the desktop window opens, the font atlas is built again from nine font files: DejaVu, Droid Sans Fallback, Noto Hebrew and Arabic, and Symbola. This work happens on the startup path after the window system is up, so the first frame is late on every start. The end-to-end tests pay this cost on every program they launch. Later starts should reuse the atlas from an earlier run when nothing relevant has changed. The first build should also overlap with opening the window instead of coming after it. The fonts on screen must look exactly the same as they do now.

Today install_fonts_and_style takes ImGuiIO and ImGuiStyle and does everything in one call. It adds the five styles to io.Fonts through add_style with the regular or bold fallbacks, then runs build_atlas_with_emoji. It sets io.FontDefault to the body font, calls set_fonts, and sets the item spacing to 6 × 8. Because it writes through io, it needs a live toolkit context. The window code creates that context only after the window exists, so the whole atlas build runs serially, on every start.

I will split the function in two. The building part becomes build_fonts(ImFontAtlas&), which returns Fonts and touches nothing but the atlas. Installing becomes an overload that takes a ready Fonts, sets the default font, calls set_fonts and sets the spacing. I keep the old two-argument install_fonts_and_style as a thin wrapper so existing callers still compile. Once build_fonts is free of any context, the window code can run it through std::async on its own atlas while GLFW opens the window, and then lend that atlas to ImGui::CreateContext. The toolkit counts allocations in the current context, so no context may exist until the build finishes. I will state that in the header.

I also want a cache across runs rather than only a parallel build. kept_atlas finds the user's cache folder through paths::user_dir("XDG_CACHE_HOME", ".cache") and asks font_cache::key_for for a key over the files the atlas comes from. I gather those files into a k_font_files array so that the list used for the key matches the list used for the build. If there is no cache folder or no key, kept_atlas returns nullopt. load_or_build_fonts then simply builds. Otherwise it tries font_cache::load. On a miss it builds and then saves, so the next run can hit. According to the header, the key also names the loaded libraries. That means kept_atlas must run before glfwInit loads more libraries, or the key would change from run to run. The window code therefore calls it first.

There are some edge cases. A missing font file still falls back as before, and the key has to reflect that the file is absent, which is font_cache's job and needs a look there. Two programs built differently that share one cache folder would overwrite each other's atlas. The loopback test therefore gets its own XDG_CACHE_HOME, and display_env points the other desktop tests at a shared cache under the e2e output directory, so only the first start builds. A failed save only costs the next run a rebuild, so load_or_build_fonts ignores it.

Tests should pin down three things. First, a second load_or_build_fonts with the same key returns fonts that match a fresh build. Second, a changed key forces a rebuild. Third, nullopt never touches disk. The desktop tests start faster now, so their fixed sleeps should give way to frame waits or shorter polls.